The bare literal 1000 turns up all through the simulation code with different meanings: metres per kilometre, milliseconds per second, and a rolling-resistance scale. You cannot tell which one is meant at each use, and it is easy to mix them up. Each use should say which conversion it is, without changing any output.

In the second-record writer, the distance column takes `s.vehplot.dis(vid, 1)` and divides it by `1000.0f` to write kilometres. The same literal appears elsewhere with other meanings. Some uses are metres to kilometres, as in `deflinks`, the wall and weaving code, and the bus-stop reader. In `vehpos2`, `otflwt` uses it as seconds to milliseconds, and in `lane_ends`, `lotfl` uses it as milliseconds to seconds. In `max_acc` it is a rolling-resistance divisor. Each is the same number with a different meaning. I am replacing each one with a named constant for its meaning: `kMetresPerKm` here, `kMillisPerSecond` for time, and `kRollingScale` for rolling resistance. I am not using one shared "thousand" constant, because that would hide the very difference I want to make visible.

The constants must keep float type and the value 1000 so the arithmetic stays the same. Where a division by `1000.0f` becomes a division by a float constant, the result is unchanged. In the bus-stop reader the math was done in double, so I cast the constant to double. The constant also has to be visible from this file, which probably means a shared header that still needs a look. The test I want is that the second-record output, including the km column to three decimals, is byte-identical before and after.